The exit-code constants are named with the meaning first and "Exit" last, as in kBankWriteExit, kNotFiniteExit, kBankBusyExit and kRefusedCommandsExit. Spread across the files, they are hard to tell apart at a glance from other constants, and they do not sort together. Name them all with one shared prefix so they read as one family and group alphabetically. No exit value or behaviour should change.

In this file, writeTrial and finishTrialsFile call cannotWrite with kBankWriteExit whenever writing, seeking, writing labels, syncing, closing or renaming a trial file fails. The same constant is used in the fixer's quit and bank-write-failure paths and at the end of runVorn. Related constants have the same shape: kNotFiniteExit, kMissingBaseValueExit, kRefusedCommandsExit, kBankBusyExit and kJournalUntrustedExit. I want them to lead with the family instead, as kExitBankWrite, kExitNotFinite, kExitMissingBaseValue, kExitRefusedCommands, kExitBankBusy and kExitJournalUntrusted. Then a reader scanning for exit codes, or an editor completing "kExit", finds them all together. I am renaming rather than moving the values into an enum. Every caller passes them as plain ints to endProcess, cannotWrite or as a return value, and claimExitCode picks between them as an int, so an enum would only add casts.

This is a pure rename. The numeric values must stay exactly as they are, because scripts probably rely on them. The header comment that names kNotFiniteExit also needs updating. The declarations themselves are probably in a shared header, and I still need to check there for any leftover old names, including in comments and documentation. The literal 13 in the quit case stays as it is. A build that compiles with no old name left is the main check. A test that runs a failing bank write and checks the process exit status should show the same number before and after.